Two spots in the builder's file-list validation are hard to follow. The runFile case-mismatch hint sits as one long statement wrapped mid-expression. The uninstaller shortcut check gives no sign that it is a builder-only rule layered over a shared check. Tidy both without changing behaviour or messages.

When `runFile` matches no listed file, the code walks `m_files`. For any entry whose `record.file` equals `runFile` under `EqualsIgnoringCase`, it builds a hint saying the names are compared case-sensitively, naming the field and the quoted file. That hint is appended to the "names no listed file" error. Right now the `if` and its assignment are squeezed onto one statement that wraps in the middle of the string concatenation, so the condition and the assignment blur together. I'll put the body in braces and keep the concatenation on one line. The semantics stay identical: the last case-insensitive match still wins, and the message text is unchanged.

In the `UninstallerFault::None` branch, the desktop/programs icon check looks as if it duplicates something the `kv::archive` fault classification already covers. A short comment saying it is the builder's own rule, on top of the shared one, keeps someone from deleting it. Nothing functional changes, so existing tests on both error messages should pass untouched.